Code that temporarily overrides the random source's fixed seed must read the old value and then set a new one, which takes two separate calls. Saving and replacing the seed should take a single step that hands back the previous value, so tests can restore it cleanly.

Today the random source stores an optional fixedSeed_ that seedFromClock uses in place of the clock. It has a setter returning void and a separate fixedSeed() getter. A caller that wants to change the seed and later put it back, like the tip-window test's SetUp, reads fixedSeed() first and then sets a value, so save and replace are two steps. I'll make setFixedSeed return the previous optional via std::exchange, which needs <utility>, and drop the getter. Then the exchange-and-restore pattern is the only way in, and reading is no longer separate from writing.

Dropping fixedSeed() breaks every caller. The test fixture will save the seed with setFixedSeed(std::nullopt), which also clears it, so the test starts on the clock. I still need to check other callers of fixedSeed(). A test should check that setFixedSeed returns the seed set before, including the empty case, and that restoring the saved value works.